The picker forms in payables and students each build their dialog configuration through a static helper named after "spec", and that naming no longer fits the shared picker API. TfrmPesquisaContaGerencial should use the renamed configuration type and factory name, consistent with the other pickers, so the code compiles and reads uniformly.

Right now TfrmPesquisaContaGerencial has a static pickerSpec() that fills a ui::PickerSpec with the title "Pesquisa Conta Gerencial", the search caption, and the codconta/descricao columns. The constructor passes that result to the ui::Picker base along with the parent. The shared type is being renamed to ui::PickerDefinition, and all the other pickers are getting the same treatment: TfrmProcuraPeriodo, TfrmProcuraSerie, TfrmProcuraConta, TfrmProcDisciplina, TfrmPesquisaFornecedores, TfrmBuscaContaGerencial and TfrmBuscaFornec. So this form has to follow, or it will fail to build.

I'm doing a plain rename of the return type, the local variable's type and the method name, and updating the constructor's base initializer. No field values change. I could keep the old method name as an alias, but if every picker uses the same name, callers and readers can rely on it.

The header declaration for this class probably needs the same rename, and any external callers of pickerSpec() still need checking. A test should build the form and confirm that the title and columns are unchanged.